Two picture-storing benchmarks each carry the same copy of the steps that drive the picture loader: open it from the deck editor, point it at a folder, add every file, then time the save until the loader closes. The copies should be shared so the benchmarks stay in step and stay readable.

Right now this bench's Bench struct captures the FrmLoadPictures instance through the FrmDeckDesign::loaderOpened signal, holding it in a QPointer. It calls insertPictures, disconnects, runs showFolder on the picture folder, and selects and adds each row of filSelected in turn. Then it starts a QElapsedTimer, calls savePictures, and pumps events until the QPointer goes null. It returns elapsed milliseconds divided by 1000. The other benchmark repeats all of this but reads nsecsElapsed divided by 1e9. So the copies have already drifted apart in timer resolution.

I will move the sequence into a shared helper in loaderrun.h. It takes the editor and the folder path and returns seconds as a double, and both benches call it. The nanosecond form seems the better one to keep, which means this bench gets finer timing. The helper still has to fail loudly if loaderOpened never fires. A quick check that both benches still report nonzero seconds and still leave pictures saved is enough.